The MP4 writer has two box-header size constants that nothing seems to use, and the comment on the box-size patching helper says it computes the size from the file end, which it does not. The code should say what it actually does.

The helper patchBoxSize takes the box offset and a caller-supplied size, and seeks to boxOffset to overwrite the size field. Its comment instead says it writes the byte count from boxOffset to the end of the file, modulo 2^32. That misleads anyone reading a call site, because the value written is whatever the caller passes. I am rewriting the comment to say only that it overwrites the size field of the box starting at boxOffset, and leaving the function body as it is.

BOX_HEADER_SIZE and FULL_BOX_HEADER_SIZE look unreferenced, so I am deleting them rather than keeping dead definitions. Before removing them I still need to grep the file and any includes to confirm nothing uses them. A plain rebuild is the real check. No behaviour changes, so output files should match byte for byte.